The view's chart type is a bare integer, and many places test it with magic comparisons like "chartType >= 10" or "3..9". It is easy to get a bound wrong, and hard to see which charts a check means. The chart kinds should be named, and code across the project should ask intent-revealing questions instead of comparing raw numbers.

Today the main window model gates option and indicator clicks with "ws_.view.chartType < 10", and gates hovering with ">= 10". Both mean "the view shows a bar chart". Navigation keys, custom-size handling and the render command repeat the same threshold, and the F8 check spells out "3 to 9" for forecasts. Since chartType is moving to a ChartType enum that keeps the record's numbers, these raw comparisons no longer compile cleanly. More to the point, they hide intent. I'll replace each one with IsBarChart, and IsForecastChart where forecasts are meant, rather than comparing against ChartType::Candles by value. That keeps the meaning in one predicate and copes with the unnamed 4..9 slots.

In this file the behaviour has to stay identical. ClickOption and ClickIndicator still return Nothing for non-bar charts and for out-of-range indexes. ClickIndicator still skips indexes 14 and 16. HoverOption and HoverIndicator still only record the hover on bar charts. Other edits follow from the type change: tests assign ChartType values, and the redraw switch uses named cases. A test should check that Xo ignores the view keys, and that the derived types 11–14 are still treated as bar charts.